The now-playing screen has no way to show a song's lyrics. It shows only the cover, titles, seek bar, transport, favourite, download, queue and volume. Users want to read the current song's lyrics right on that screen, in place of the cover, and switch back to the cover. They want this from a transport button and, on the page, from Triangle listed in the hint bar. When a song has no lyrics, or loading fails, the screen should say so, with a way to retry.

Today NowPlayingPanel lays out the cover next to an info column, and the cover is always there. There is no lyrics area and no control to reach one. A lyrics widget probably lives in its own header next to cover.h. It handles fetching, the "No lyrics for this song" and failure states, Retry, and highlighting the current synced line. So the panel only needs to hold one and swap it with the cover. I'll add it as a sibling of the cover, hidden at build time with a fixed width. Then toggleLyrics flips its visibility, does the opposite to the cover, and sets a new lyricsButton at the end of the transport row to checked. Swapping in place keeps the layout steady and avoids a separate page. lyricsShown() gives tests and callers a read-only query. The button's onClick captures a weak pointer to the panel, so the panel isn't kept alive by its own child.

On NowPlayingPage, I'll add a third binding, Triangle labelled "Lyrics" with its hint shown. It also holds the panel weakly. The existing test asserts exactly two bindings, so it becomes three. A test should check that Triangle toggles lyrics on, with the cover hidden and the button checked, and back off again. It should also check that the view follows the current song: the no-lyrics message without Retry, unsynced lines with none highlighted, and a server error that shows the message, with Retry then loading synced lines at line 0.